A long run freezes the DML window: the report box stays empty and the status line does not move until every folder has been checked, and closing the window mid-run does not call the run off. The run should go on in the background, with the report appearing in the box as it is produced, the status updating while it runs, and a close request cancelling it. Clicking or hovering a report line must still give back exactly the model or bitmap facts the run had, including escaped names, default mapped names and lines deep in very large reports.

Today `frmDML::MakeRun` does the whole run on the GUI thread. It holds the inputs, calls `run.Start` and blocks, and only at the end hands `shown_report_.TakeText()` to the box. The line-details keeper is built around that. For each bitmap line it either keeps the names whole, marked with `kNamesKept`, or, when `ShownAsItIs` says they are plain printable ASCII without `(` or `\`, it keeps nothing and later reads them back from the box's text with `ReadShownNames`. That function skips the five-space indent, cuts at the tab, and splits on " (" for the mapped name. So `At(line, shown)` depends on the exact text the box draws.

Moving the run onto its own thread breaks that assumption. The box will get its text in pieces, through queued calls, at most one per interval, while the run is still going. Parsing the box text back is also fragile in its own right: it needs its own escaping rules, and names that are not plain get stored twice. The window's `ShownReport` already keeps every line it was given, packed in 1 MiB pieces, and can return any of them by number. So the keeper should ask the report for the line and take the names from there. This removes `ShownAsItIs`, `ReadShownNames` and `kNamesKept`. It also means the default-mapped-name shortcut no longer has to depend on whether the names were plain. A `kBitmapName` line whose mapped name equals `modUtils::MappedBmpName` for its model is still rebuilt on request instead of being stored. I prefer this to keeping every name in the keeper, which would double the memory on large reports.

There are edge cases. Lines past the first packed piece must still resolve. Escaped names such as "odd (1).bmp", "back\\slash.bmp" and the Latin-1 "caf\xE9.bmp" must come back byte for byte. A report that does not hold the line must give nothing, where before only plain names could be checked that way by passing in a different string. `Form_QueryUnload` has to call `CancelRun` as well as setting `close_requested_`. A status timer has to show the run's latest status during the run.

Because the run is now asynchronous, the window fixture has to wait for it after `Form_Load`. `FactsFollowTheBoxLineForLine` has to wait after `ProcessFiles` before reading the box, so I'll use a `WaitForRun` helper in both places.

The keeper test should feed the same section to both the keeper and a `ShownReport` through the common `ReportSink` calls (initialise, generate, finalise with no closing line). It should then check that every model and bitmap line gives back the run's name, mapped name, status, mapped flag and examined flag when asked against that report. Against an empty second report, every bitmap line should give nothing, with no carve-out for non-plain names. Separately, the sink test should check that text taken in pieces matches text taken in one go, and that lines beyond 1 MiB are still found by number.